The install state still carries a whole-registry read of "zrCommands" into numbered name and line lists with a count. Its memory grows with the registry, and the runs never use it: install, uninstall and status each make one streamed pass. Only the tests and the fuzzer need it, to check the reading against the plain line-by-line way. Remove that full read from the program, but keep the tests able to check the same names, lines and outcomes.

Today the tests call ReadCommandRegistry, which fills InstallState.RegistryNames and RegistryLines up to RegistryReadCount. A test helper, Entries, copies entries 1 to count out of a NumberedList, and WriteCommandRegistry() wraps UpdateCommandRegistry with no before-commit hook. I want that program-side read gone and the update function to take the plain name WriteCommandRegistry. The helpers then have to get the entries another way. Keeping a second reader only for tests would let it drift from the real pass. So I'll feed the real RegistryReading a RegistryPass that writes nothing. It takes every entry, skips dropped ones, and records each name (joined with JoinCarriageReturns when the entry is composed) and its ComposedLine. It calls Pass with a null replacement.

The lists live in a small struct the test holds. It is cleared on entry and cleared again when the result is not kRead, so a missing or unreadable registry leaves it empty. MergeItemsIntoRegistry replaces the old read-then-write pair: a single WriteCommandRegistry call, probably relying on a default null hook. The tests and the fuzzer should still check these things: CR-only or UTF-16 registries read as kUnreadable, merge as kFailed, and stay byte-for-byte untouched; a missing file reads as kMissing with empty lists; and names and lines match the reference exactly.